The scan window misbehaves in several ways that leave the operator stuck or uninformed. If the scanner manager cannot be loaded, the device list is simply empty and nobody is told why. If a source refuses to be disabled, the only trace is a debug line, and Scan and Settings stay clickable on a source that cannot take them. If a source is armed but never delivers a page, the wait box offers no way out. Some capability lists are walked with no upper bound. Every failure should reach the operator, and every wait should be stoppable.

Today `FormScan` reports problems with the data source mostly through `qDebug`. When `disableDS` leaves `m_DSMState` above 4, both `DSSetting` and `slotDisableDS` only log "You need to enable the data source first". `updateControls` treats any state of 4 or more with a current source as "open", so Scan and Settings stay enabled even when the source is stuck enabled at 5 or higher. In the constructor, a manager that failed to bind leaves the state below 3 and the combo empty, with no word to the operator. The manager layer is about to keep the reason for the last failed bind behind `dsmLoadError()`. I will read that and, if it is empty, fall back to "未知原因". The message goes through `tellOperator`, which probably shows it once the window is up, not during construction.

For the controls I will separate "open" from "ready": a source is ready only when it is current and the state is exactly 4. Scan and Settings need ready. Load stays possible when nothing is open or when the open source is ready, and Unload stays available while anything is open. That way a source that refused to disable can still be closed but not driven. `btnUnloadDS` therefore has to disable first when the state is 5 or more, using `disableUntransferred` so that pending pages are dropped. If the state still does not come back to 3 with no current source after unloading, the operator gets a warning to restart the scanner and the program. `DSSetting` and `slotDisableDS` will share one text telling the operator to press 断开 and reconnect. `slotDisableDS` first retries through `disableUntransferred`, because the source may be holding pages it never offered. It also has to call `updateControls` afterwards so the buttons reflect the refusal.

The armed-but-silent source is the other hole. The wait box only appears in `DataSourceSignal`, on the first page, and its stop button depends on autoscan, autofeed and the ini flag. So I will show it right after `goScan` starts the thread and the event pump, with the stop button always visible. `sendStopFeeder` then needs a branch for a batch that is active but has no transfer started. Sending MSG_STOPFEEDER there makes no sense, so it should disable through `disableUntransferred`, tell the operator if that fails, and end the batch. `endBatch` and `DataSourceSignal` must tolerate `dialogWait` being gone. The main window frees the wait box before the form, so `dialogWait` is probably a guarded pointer that may be null by then; I should check how it is declared.

For the capability lists, the enumeration loop in `fillResolutionCombo` has no bound and relies on `GetItemFix32` failing past the end. The pixel-type loop uses a literal 4096. Both will use the shared `kMaxContainerItems` that the reader header is gaining, so every walk ends even when the container lies about its count.

Edge cases: closing the program while armed with no page must not touch the freed wait box and must not raise any message box. A source that refuses both a plain disable and the untransferred retry must leave Scan disabled and still allow Unload.

Tests should pin these down. A source that never becomes ready should be stoppable from the wait box, both with callbacks and with fetched events, and the program should also be able to close while armed with no box shown. A refused disable must produce the operator message, and an untrusted manager must be reported at startup with its reason. Negotiated settings should fill the combos within the bound. Closing during a long feed should show that MSG_STOPFEEDER was sent and that fewer files were saved than sheets were loaded.